Command ids move through the window-system interface as bare ints. Tests and callers therefore pass magic numbers like 4205 or 4704, and any stray integer type-checks. The command-enable and check-state calls should accept only real, named command identifiers, so that mistakes fail at compile time and the code reads clearly.

Today WindowSystem declares SetCommandEnabled, SetCommandChecked and IsCommandChecked with an int commandId. Nothing stops a caller from passing an arbitrary number, and the tests are full of literals whose meaning you have to look up. A scoped enum for command ids gives each value a name and rejects stray ints. Wrapping the constants in a namespace would still let any int through, so I prefer the enum. The header needs to include ui/command_ids.h so the signatures can name CommandId.

Every override has to change its signature at the same time, or it stops overriding. That means QtWindowSystem, ScriptedWindowSystem (including its helper IsCommandEnabled and its disabled/checked sets, now std::set<CommandId>), and the DialogsOnlyWindowSystem test stub. QtWindowSystem hands the id on to MenuAction and ToolbarAction. Those probably need the enum too, which I still have to check. MainWindowState::CurrentCommandId and SendCommand become typed as well, with kNone standing in for the old zero. The tests should check that enabled and checked state still round-trips per id.